In the JSON output, a device's version comes out as a bare number (0 when there is no USB parent), while vid and pid come out as four-digit hex strings. The version should be formatted the same way ("0000" for a uhid device), so scripts can treat every id field alike.

These discovery tests already expect vid and pid as four-character hex strings, such as "9423". They expect version as the integer 0, because a uhid device has no bcdDevice and the backend's ReadUsbParent leaves versionNumber at 0. That mixes two types in one list entry. The chips command is also moving its vid and pid to text through UsbIdText, so the intent is probably that every USB id field is printed as zero-padded hex text. The version is a BCD value, so hex text is its natural form.

I am changing the expectations in both kernel discovery tests to "0000". The list serializer, which sits somewhere else, still has to format versionNumber the way it formats vid and pid. It should zero-pad, so that 0 prints as "0000" and not as "0". The tests pin that exact padded string for both the plain uhid case and the composite-product case, where the release number cannot come through without a USB parent.